Every command that builds the Linux machine links in the checks' heavy dependencies (alsa-lib, libkmod, GIO, libX11), even when it runs no check or repair. Commands that run no check or repair should not need those libraries, and nothing they do should change.

Today the check and repair tables, and the lookups over them, sit in the same unit as small helpers: NotChecked, RepairDone, RepairFailed and BatteryHealthRatio. The machine code calls FindLinuxCheck and FindLinuxRepair directly, so anything that links the machine also links every check's source. I plan to move the checks into their own shared library. It hands its tables back through one extern "C" function, and the machine loads it the first time a check or repair is asked for. For this to work, whatever the machine still needs cannot live in that library. The three helpers become inline in the checks header. BatteryHealthRatio moves beside ReadInventory in this inventory header, which is why <optional> gets included here. Its behaviour stays the same: it tries energy first, then charge, and returns nullopt when neither counter has both values with a nonzero design value.

Device drivers get the same split. LoadDriversFor, which pulls in kernel_modules, goes to a separate driver_loading header, and the driver test includes that header instead. If the library cannot load, Check returns a not-checked notice, Repair fails as unavailable, and a warning is logged once. Tests should pin down that BatteryHealthRatio keeps the same results, and that an unknown path still yields an empty result while the tables are present.